The ADPM library's calls sit in one process-wide table that every helper reads implicitly. Code and tests cannot run against a different set of calls, such as a fake library, without overwriting that shared table. Each caller should instead say which calls it uses.

Right now the file defines a global `AdpmApi Adpm{}`, and `library_version_problem()` asks that global for the version through `Adpm.AdpmGetVersion`. The header declares `extern AdpmApi Adpm`. `AdpmSession` and `DiagnosticAccess` call through it in their constructors and destructors, and a convenience `AdpmLibrary::load` overload fills it. Because every path goes through this one object, a test that wants a stubbed `AdpmGetVersion` has to mutate process state. Two loads would also clash over the same table.

I'll delete the global and have `library_version_problem` take a `const AdpmApi&`. I won't keep a defaulted parameter that falls back to the global, since that would keep the hidden dependency alive. The RAII classes need to hold a reference to the api so their destructors tear down against the same table they initialised with. The path-only `load` overload goes away. Callers such as `make_plan` need to own a local `AdpmApi` and pass it along, and the inventory calls need the same treatment. A test should feed a fake table reporting 6.23.5 and confirm a problem is returned. It should also feed 6.23.6 and confirm none is returned, without touching any global.